When a demux run passes the settings file together with a one-off --set DestinationMode=2, the run should write into the subfolder the settings file remembers, here Disc1, under the given output folder, and report that folder. The override must hold for that run only. The settings file must keep DestinationMode=0 and its other contents, such as comments and unknown keys, exactly as they were.

The command-line test walks a table of rows, each with arguments, an expected exit code, expected stdout and expected stderr. It then checks that the ini still holds pieces such as "DestinationSubfolder=/a/Disc1\n" and "TitleMode=4\n". No row yet runs demux with a --set override of DestinationMode. So nothing checks that the kept subfolder is used, or that a --set on demux stays out of the file. The ini probably already holds DestinationMode=0, since the test expects that line to survive. I still need to check how demux reads the settings and --set, and whether it joins the output directory with the subfolder's last part. The expected line ends in "/Disc1/", so that looks like the behaviour.

I add a demux row on dir.File("disc") with --vts 0, so the run stays small. It expects exit 0, stdout "Destination Folder: <out>/Disc1/\n" and empty stderr. I also add "DestinationMode=0\n" to the pieces that must remain, which checks that the override is not saved. Because the check runs once after all the rows, it also confirms that the earlier settings rows left that line alone.